Pressing Escape does not close a tool panel (such as the hints or game-shortening panel) that lies open over the card table. This differs from the other tool windows. Escape should close such a panel whether the keys are at the table or in the panel. In that case the key should do nothing else, so no command reaches the game.

Today a panel that lies over its window closes only from WIN_DIALOG::leaveEvent. When closeOnMouseLeave_ is set and the pointer leaves, it sets VORDIX_DIALOG_imp::done and calls finishIfDone(-1). Escape never reaches that path. In the panel, keyPressEvent either hands the key to QDialog when hasCancel_ is set, or handles Escape only when the dialog is not embedded. At the table, ClientFenster::keyPressEvent maps Escape to a key code and passes it to the owner window. I'll move the leave-close into a virtual closePopup() that returns false when the dialog is not a close-on-leave popup or is not visible. leaveEvent and the dialog's own Escape handler will both call it.

ClientFenster shouldn't depend on WIN_DIALOG. So I'll give it a small WindowPopup interface, which WIN_DIALOG also inherits. It will walk the window's direct children, cast each to WindowPopup, and on Escape with no modifiers accept the event and stop at the first child that closes. Other keys, and Escape when no popup is open, still go to the owner window. The test should cover the hints panel with keys at the table and with focus in the panel, and the shortening panel with keys at the table. It should check that the panel is hidden and that no shell commands were sent.